The callback type that lets a handler take over an HTTP connection, for example to upgrade it to a WebSocket, has an unclear name, `Reprise`, which also echoes the parameter name. It should have a name that says it takes hold of a connection, so readers understand the hook at a glance.

In the header, `Reprise` is the std::function alias a handler uses to take over a connection once a request has been read. It receives the tcp_stream, the io_context and the request, and returns true when it keeps the connection. The word does not say what happens, and the parameter and member holding it are also called `reprise`, so the type and the value read the same. I am renaming the type to `PriseConnexion` and leaving the signature untouched. I also keep the `reprise` parameter name, so the comment on `sert_http` that says "`reprise`, if given, sees each request first" still holds.

Every spelling of the type in the implementation has to follow: `echange`, `sert_connexion`, the `sert_http` definition and the `reprise` member of the `Partage` struct. Callers that pass a lambda are unaffected, but any other code that names `Reprise` probably needs a look. Behaviour does not change, so a clean build is the test.